When a run gets more than one storm, the HTML report should let the reader compare the storms. It should have a table of peaks by storm and a figure for each storm. A single-storm report should stay as it is, with no peaks table. This keeps simple reports uncluttered.

The test HtmlReport.SiThroughoutWithTheStormsDigest runs vesk with one SI storm and `--duration 20`. It checks that the report prints the run's warning and the storm's digest. Nothing yet pins down what a run with several `--rain` options puts in the report. I want the report to gain a section with the id "peaks" only when there are two or more storms. Each storm's figure should be numbered by storm, so the second one carries id "figure-2". The report writer probably needs a branch on the storm count and a loop over the storms for the figures. I still need to look at how it numbers figures today.

In the test, I first assert that the one-storm report has no `id="peaks"`, so that case cannot pick the table up by accident. I then repeat the run with a second copy of kSiStorm written to its own scratch file. I expect status 0, an `id="peaks"` section, and `id="figure-2"`. Using the same storm twice keeps the test free of new data while still checking the count-based behaviour.